Opening a skin with a long row of siblings whose layouts depend on each other can exhaust the stack. When one child gets new bounds, each later sibling that moves starts its own pass over the siblings after it, so the nesting grows with the number of siblings. Such skins should open with a stack depth that does not grow with the sibling count, while keeping today's order of layouts, invalidations and size notifications. Separately, a control that shrinks to zero width or height while it holds or contains the focus should pass the focus on, not keep it.

Today, when `SetBounds` changes a child's rectangle, it finds the child's creation index in the parent and calls `UpdateLayout` on each later sibling. It stops at the first result other than `S_FALSE`. A sibling that actually moves goes through `SetBounds` itself and walks the siblings after it, then calls `RelayoutAndInvalidate` on the parent, invalidates its rectangle and calls `OnSizeChanged`. Only then does control return to the outer walk, which breaks out of its loop. The result is correct, but a chain of N dependent siblings nests N `SetBounds` frames, each holding a walk. That recursion is the cause.

I want the outer walk to keep going and the inner one never to start. The parent will carry a pointer to the walk in progress, a small record living on the stack of the walking call. Before asking a sibling to update, the walk notes that sibling as expected. If `SetBounds` then runs on exactly that sibling, it clears the expectation and marks the walk as handed back. It queues itself in the walk's deferred list and returns `S_OK` early. The walk then moves on to the next sibling instead of breaking. When the loop ends, the deferred controls run last-first, each doing the parent's `RelayoutAndInvalidate` and then its own finishing steps. That reproduces the nested order, innermost sibling first, before the originating control does its own. So I split the tail of `SetBounds` into a separate finishing step and the loop into its own routine.

I prefer this to simply turning off sibling walks during a walk. That approach would lose the per-sibling parent relayout and the finishing steps, or change their order. Walks can also nest for other reasons: a deferred relayout may move children of the same parent again. So each record links to the outer one and restores it on exit, including when `UpdateLayout` throws. The matching is on the exact expected pointer, so a `SetBounds` on some other child during the walk still runs a full walk of its own. A non-`S_FALSE` result without a hand-back still ends the walk, as before.

In the finishing step, a control left with zero or negative width or height that has or contains the focus asks its parent to `SetFocus(true)`, so the focus moves elsewhere. Tests should use many chained siblings and check that nothing deepens with the count. They should check that `OnSizeChanged` and the invalidations come in the same order as the recursive version. They should check that a throwing layout leaves the parent's walk pointer restored, and that a focused control collapsed to empty gives up the focus.